When a .frd row's frequency is out of range, the refusal states the allowed range with the limits possibly written in exponent notation. Readers should see the limits as plain numbers of Hz, such as 0.001 and 10000000, so the message is easy to read.

In frd_error_text, the bad_frequency case builds its message from number_text, both for the offending frequency and for kFrdLowestHz and kFrdHighestHz. number_text probably favours a compact form that can fall into exponent notation for very small or very large values. That is acceptable for an arbitrary value the user typed, but the two fixed limits then read awkwardly. I will not change number_text itself, because it is shared with the other refusals and with e.frequency_hz. Instead I will add a small local helper in an anonymous namespace that formats a double with snprintf and "%.15g". That format stays in plain notation for exponents from -4 up to 14, which probably covers both limits, and it drops trailing zeros. It needs the cstdio include, and a 32-byte buffer is enough.

The offending frequency still goes through number_text. A test should check that the full bad_frequency message contains the limits in plain form, with no "e" in them.